A language pack saved as UTF-32 with a byte-order mark currently loads without complaint, even though the program cannot write UTF-32 back. The problem only shows up later, at save time, and the error names "(Dokument)" rather than the file. Such a file should be refused when it is read, with an error naming the file and its declared encoding, and no half-loaded document left behind.

When `load` recognises a file by its byte-order mark and pugixml parses it, it returns straight away. Nobody looks at the encoding named in the XML declaration until `encodeFor` calls `treeEncoding` during serialisation. `treeEncoding` passes the fixed label "(Dokument)" to `encodingNamed`, so when that rejects a name like UTF-32, the message cannot say which file is at fault. By then the tree is already loaded, so the user has been editing something that cannot be saved.

I will give `treeEncoding` a path parameter and call it in the BOM branch of `load` just before returning. This reuses the same name lookup the writer uses instead of keeping a second list of writable encodings. If it throws, I reset the tree and rethrow, matching how the parse-failure case resets before `fail`. `encodeFor` has no path, so it passes an empty string. A test should write a UTF-32LE file with a BOM that declares "UTF-32", then expect `readPack` to throw with "UTF-32" in the message and `hasTree()` to be false.